The status-decoder header mixes Polish identifiers into an otherwise English codebase. The monitor LED enum, the status-text constants, the option-bit constants and the MonitorUpdate fields all carry Polish names like Antykradziez, Przekaznik, Stacyjka, PilotP1 and startPilotTimer, and one of them is misspelled (KracowkaKier). Anyone who doesn't read Polish can't tell which indicator is which. Rename these to clear English names that say what each signal means. The Polish text shown to users must stay exactly as it is, and behaviour must not change.

The header declares the statustexts strings, the MonitorLed enum with its 25 indicators plus Count, and MonitorUpdate, which holds the LED array, the armed flag, two BlockLabels, the relay text, withdrawCount and the flag that starts the remote-LED timer. It also holds two option-bit constants, 0x40 and 0x80. Apart from a few such as CanRx, RadioRx, armed and withdrawCount, every one of these identifiers is in Polish or in an unclear abbreviation. KracowkaKier sits right next to Krancowka and is probably a typo of the same word. DiagSyr gives no hint that it means a siren fault. The code that uses them reads like a lookup table that nobody can check without a dictionary.

I am renaming, not rewriting. The string literals stay byte-for-byte identical because they are what the user sees, and the tests compare against those literals. The trailing comments that name the UI labels (LAB_StanAlarmu, LAB_antykradziez, LAB_antynapad, LAB_przekaznik) also stay, because they point at form object names rather than C++ identifiers. I am not reordering enumerators either. MonitorLed indexes a std::array, and the LED rows in the tab are tied to these values, so the order and Count have to stay as they are. I considered adding an English alias layer over the old names, but that keeps the confusion in place. A clean rename is cheap here because every use is compiled and the compiler finds whatever I miss.

For the names, I pick what the bit means, not a literal translation. Stacyjka becomes Ignition, Krancowka becomes DoorSwitch, KracowkaKier becomes DriverDoor, Czujnik becomes UltrasonicSensor, and BagaznikBlokada becomes BootBlockWire. The pilot buttons become RemoteButton1 through RemoteButton4, and PilotBateria becomes LowRemoteBattery. The CAN group becomes CanIgnition, CanDoor and CanTurnSignals, and the car-remote events become CarRemoteUnlock, CarRemoteLock and CarRemoteBoot. AktywnyKidnaper and AktywnaBlokada become AntiHijackActive and AntiTheftActive, which matches the antiHijack and antiTheft fields and the kOptionAntiTheft and kOptionAntiHijack bits. The text constants get a Text suffix so they don't clash with the enum names. startPilotTimer becomes startRemoteLedTimer, since it fires when a remote-button LED lights.

One trap is that the CanKier LED is fed from S2 bit 4, next to the wired inputs, so I must rename it to the turn-signal meaning rather than "CAN driver door." The applyS2 table has to keep its slot order exactly, including MonitorLed::Count as the placeholder for unused bit 6.

Other code has to follow. The decoder source needs the Polish names in its switch cases and byBit entries renamed. The monitor tab's labelSlot and LED rows need the new names, and its member labels get English names too (armingState, antiHijack, antiTheft, service, relay). Its LED widget type and its includes are changing in the same pass, and the includes gain subdirectory prefixes like link/ and ui/tabs/. Anything else that reads startPilotTimer or the block fields, probably the main window's timer handling, still needs a look so it compiles against the new names.

The existing decoder tests are my check, and I keep their expectations unchanged. The armed byte gives a red ArmingState and withdrawCount 1. With nothing configured, both blocks read "brak" with the LED off. S3 0x10 gives the lime "nie aktywna" and 0x11 the red "aktywna". The configured-only case uses the renamed option bit. An active block that is neither present nor configured still withdraws access but shows "brak". If these pass with only the identifiers changed, the rename hasn't altered behaviour.